Several test data rows in the main layout tests, and in other test files, run past the project's line-length limit. When run over the tests, the formatter flags these lines or rewraps them, and this clutters unrelated changes. Wrap the over-long lines so the test sources match the formatter's output. Test behaviour, row names and expected values must stay exactly the same.

In compute_data, three QTest::newRow calls put the row name, the Client(...) input and the expected Geometry on one line: "designed size, help open", "designed size, help closed" and "help wider than the client". They are too long for the column limit. The fix is purely mechanical. I break each one after the newRow(...) call and put the streamed Client and Geometry on an indented continuation line. That is the layout the formatter produces for a << chain. "help closed again" has the same shape but is a little shorter, so I leave it on one line. I could try to shorten the row names or pull the Client into a local variable instead. I won't, because renaming rows changes how test failures are reported, and new locals add noise. Only whitespace should change here.

The same wrapping goes into the other test sources: the criteria rows, the link-resolution rows, the file-list setup loops and the web browser tests. That way, one formatter pass leaves no diffs behind. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass as before, and rerunning the formatter should report nothing.